The table of resolved forms, one entry per node handle, grows by doubling and zeroing every new entry. Its memory therefore follows the highest handle ever marked, not how many blocks were actually run twice. One block deep in a large node arena can force a huge zeroed allocation, and each growth copies the whole table. The table's real cost should stay close to the entries actually written. When the system refuses the space, forms should simply stay off. Turning forms off must still clear every entry that was written.

Today `cover_handle` grows `resolved_slots` with realloc. It starts at 4096 entries, doubles until the handle fits, and caps at UINT32_MAX. Then it memsets the whole new tail to zero and updates `resolved_slot_count`. That memset writes every page up to the new size, so a single first-pass mark at a high handle commits memory for the whole range below it. Each growth also copies the old contents. `set_resolved_forms(false)` then walks all `resolved_slot_count` entries, most of which were never touched.

I plan to reserve the full handle range once with an anonymous private mmap using MAP_NORESERVE. Anonymous pages start zeroed and are committed only when written, so the memset goes away. So does the `<cstring>` include, and the `sys/mman.h` include replaces it. The range is 2^31 entries, because handles are 8-byte offsets into an arena of at most 16 GiB. Because the table never moves, later calls only check `h < resolved_slot_count`. If mmap fails, a static `refused` flag records it, so we stop retrying and forms stay off for every handle.

To keep turning forms off cheap, I track `highest_slot`, the largest handle passed to `cover_handle`. The drop loop runs to it inclusive, and only when the table exists. `highest_slot` is raised before the bounds check. I still need to confirm that handles never reach the reservation size, or that `drop_resolved_form` tolerates such a handle. The comment in the header that says the table is "grown as needed" has to say it is reserved at the first mark and committed page by page.

Tests should cover three things. A first mark at a high handle should leave resident memory small. Disabling forms should clear entries up to and including the highest handle marked. A failed reservation should make `cover_handle` return false without trying again.